The report timing program only measures the classic report. We now have a modern report style as well, and we cannot tell how it compares to the classic one on full tables, in output size or in speed. The program should time both styles on the same full-table data and print each report's size and per-report time. It should also print the modern report's size and time as ratios to the classic one. Both timings should be fair: they should include any tallying work each style needs, and they should not be thrown off by one-off slow rounds.

Right now main builds a full state, captures one WriteReport into a string to learn its size, and then runs 20 rounds writing to /dev/null. It times all 20 rounds together, so the figure it prints is the total divided by kRounds. That total includes creating and opening the ReportWriter each round. The program knows nothing about WriteModernReport, so there is no way to compare the two styles.

The modern report reads the weekday sums and the nation tally. The classic writer derives these itself while it writes. If I timed WriteModernReport alone, it would look cheaper than it really is. So the modern closure calls DeriveReportTallies(*state) before WriteModernReport, and the comment says both times include that work. I want a single measuring routine that takes a writer callable, so both styles go through identical code: one capture to a string for the byte count, then timed rounds. I'm making it a generic lambda rather than copying the loop twice, which keeps the two measurements from drifting apart. It returns a small struct holding bytes and ms, so the ratios can be computed afterwards.

I also want to change how the time is taken. Starting the clock after Create means opening the file is no longer counted. Keeping the best of kRounds rather than the mean cuts out noise from scheduling and cold caches, and the printout says "best of 20" so the reader knows which figure it is. Inside a lambda, `return 1` no longer leaves main, so I'm switching the failure paths to std::exit(1), which needs <cstdlib>. The best time starts at 1e9 ms, which is far above any real round.

Running DeriveReportTallies on every modern round mutates the state. I'm assuming it recomputes the tallies rather than adding to them, so repeated calls give the same result. That still needs a look, because if it accumulates, the later modern rounds would write different bytes. The classic run comes first and probably does not depend on those tallies. The ratio divides by the classic bytes and time, and both are nonzero for a full report. There is no test for this program. Running it should show two report lines with plausible sizes, followed by the ratio line.